When a picker dialog opens on top of the main window, its initial focus lands in the wrong place. The spec is meant to decide whether the list or the "Keluar" button starts focused, but that choice does not hold once the dialog is shown. Keyboard users then have to click or tab before they can pick a row or close the dialog. The picker should reliably start with focus on whichever widget its spec asks for. Its layout should also be built the same way as the other master-data windows.

Right now PickerForm's constructor builds the group box, tree, hint label and close button by hand. It uses QGroupBox, QLabel and QPushButton with ui::placeTw calls, and then calls setFocus on either the close button or list_, depending on spec_.focusOnClose. That focus call runs before the dialog is ever shown. When open() shows the picker over the main window, the widget gets a new parent, and that resets its focus. The choice made in the constructor is lost, so the spec's focusOnClose has no visible effect.

The fix is to move the focus choice to the moment the dialog becomes visible. I'll override showEvent in PickerForm, call ui::Form::showEvent first, and then set focus on close_ or list_. That means the close button has to be kept as a member, so I'll add a QWidget* close_ next to list_ and a protected showEvent declaration in the header. I could try setting focus after show() inside open(), but open() also runs the modal loop. Tying the focus to showEvent also covers the dialog being shown again, so the override is the cleaner place. I'll leave a short comment explaining why the focus isn't set in the constructor, so nobody moves it back.

While I'm in this constructor, I'll switch it to the widgets helpers (frame, list, label, button) that fMenu and SmallMasterForm already use. That drops the direct QLabel and toolkit/twips includes in favour of masterdata/widgets.h. The button helper takes the position from spec_.closeTw plus a fixed 1200x350 size, which keeps the same geometry as today. I still need to check that the list helper does the same setup as ui::setupList, or double-click picking and headers could change. Object names Frame1, ListView1, Label1 and Command2 must stay the same, because tests find widgets by those names. The tab order between list_ and close, the cancel button and the double-click hookup all stay as they are.

A test should open a picker through its normal modal path and check QApplication::focusWidget. It should cover both values of focusOnClose, so the list case and the close-button case are each pinned after the window becomes active. Double-clicking a row should still pick it, and Keluar should still close the dialog.